Loading a project or the recent-files list from a path that is not a regular file misbehaves. A named pipe hangs the program until something writes to it, and a folder or a device is opened as if it were a file. Such paths should be refused up front, with a message that says what the path is.

Loading a file also lets some bad values through. Schedule hours, minutes and brightness levels can be out of range, flag bytes can hold odd values, play-list entries can name animations past the count, and the "in the play list" flags can disagree with the play list. All of these should be repaired on load.

A missing file should still give defaults, and the defaults should leave untouched whatever they do not set.

The current reader takes the path, opens it with QFile and then checks the size. Opening a FIFO blocks until a writer shows up, so the check comes too late. I want to stat the path with POSIX calls first (stat through the link, so a symlink to a real project still loads) and refuse anything that is not S_ISREG, naming it as a folder, named pipe, device or socket. A QFileInfo check before QFile::open would leave a gap between the check and the open, so I would rather open with open(2) and check the descriptor. That also probably means dropping the QFileInfo include. A missing path, a dangling link or a missing parent folder must still count as Defaults, not Refused. The defaults run on p as it stands, so the hour's and date's Extra, the bytes past string lengths and the pads keep their values. The header comment should say so.

SanitizeProject is not enough yet. The play-list filter has to drop animation codes at or above the animation count, because the grid cannot show those entries and so cannot remove them. After that filter runs, the Select flags of animations, parking and texts are set to match the list. The schedule values get clamped: hours 0..23, minutes 0..59, levels 0..3. DisplayWhenClosed becomes 1 only when it is exactly 1, and the day mask is masked to 0x7F. LoadRecentFiles goes through the same file check.

The tests need to pin several things down. A link to a real file loads. A dangling link gives defaults. A folder, a FIFO (watched so the test cannot hang) and a device are all refused without blocking. The defaults-on-the-records case should fill p with 0x77 bytes first and then check what survives. The save/load/save round trip should set Select on the listed items, so that sanitizing leaves a valid project unchanged.